When the save-output dialog is opened on the way out of the program and is cancelled or closed from the title bar, a later save from a result form still ends the program. That save should end nothing and keep "Run Anyway" usable. After any save or cancel, every result form's save and main-menu buttons should work again.

Today the dialog decides whether "Run Anyway" is allowed by reading session.exitPending from the project model, and the cancel path clears that flag. Closing from the title bar probably skips that path, so the pending exit stays in the model and the next save from a result form still ends the program. Only the cancel path re-enables buttons, via enableResultButtonsAfterCancel, and only on the tabular viewer and the breakdown form. The load-category and monthly forms stay locked, and the breakdown code pokes widgets by name ("Command1", "save").

I'll have the caller state the intent with an endsProgram field on SaveDialogSetup and keep it in the dialog for that one opening, instead of relying on shared model state. I'll rename the re-enable call to enableResultButtons, use it after a save or a cancel, and have each form handle its own buttons through enableLeaveAndSave. LocateExcel is leaving this header, so whatever calls it still needs a look. A test should cover cancel and the title-bar close, then a save from a result form: "Run Anyway" should be enabled and the program-end count should not change.